Where an action throws away the old output file and writes a new one (the ARM log, the core dump and the command-line output), a file that another user has placed at that name can still end up holding the adapter's data. That can be a file left there beforehand or one created in the moment after the old file is deleted. Output these actions produce should always be a file that belongs to the calling user, with mode 0600. Anything else found at the name should be refused, and the other user's file should keep its original contents.

Today the ARM log and command-line actions call `OutputFile::create`, which is `open` followed by `empty`. `open` reaches `open_caller_output`, and that opens with `O_WRONLY | O_CREAT` plus the caller-file flags, but without `O_EXCL`. If a regular file already sits at the name, it is opened and truncated. The test already expects these two actions to produce 0600 files, since they delete the old file first. However, if someone creates a file, say a 0666 file owned by another account, between that deletion and the open, the open succeeds. The adapter's data then goes into a file the caller does not own.

The core dump has a similar problem. It opens the name before taking `kCoreDumpPidFile`'s lock, so a dump already running elsewhere sees its file untouched. Once the lock is held, it empties that same descriptor. So whatever was at the name, whoever owns it, gets truncated and written, and it keeps its old mode. That is why the test currently expects 0640 for it.

My fix is to give `open_caller_output` a `fresh` argument that adds `O_EXCL`. `OutputFile` gets a `create_new` method that opens this way, built on a shared private `open_as` that `open` also uses. After an action has deleted the name itself, anything present at open time was put there by someone else, and `O_EXCL` refuses it without needing an owner check. I could check ownership with fstat after opening, but by then the other user's file has already been opened for writing. `O_EXCL` never opens it at all. The ARM log (both its FLASH and RAM paths) and the CLI action switch to `create_new`. The core dump keeps its early `open` to test the name before the lock, but it no longer empties that descriptor. Once the lock is held, it closes the descriptor, unlinks the name, and calls `create_new`, so the dump is always written to a file this process made. FAT data is different: it writes over the existing file and keeps its mode. It is left as it is and marked as not made anew. Every other caller of `open_caller_output` needs a look, because the signature changes.

There are edge cases. A dangling or real link planted at the name is already refused by the caller-file flags, and `O_EXCL` refuses it too. If the planted file appears after the unlink, `create_new` fails and the action returns a failure status. The core dump's unlink happens under the lock, so two dumps cannot race each other on it.

In the tests, I add a `made_anew` field to `Writer`. It is true for the ARM log, core dump and command line, and it replaces the `opcode != 0` test for the expected mode, because the core dump now moves into the 0600 group. The comment changes to match. I also add a `kForeignFile` plant, which creates the file exclusively, makes it 0666 and hands it to uid 65534.

The new test needs root, because giving away a file requires it, so it skips otherwise. For each writer that makes its file anew, it leaves a foreign 0666 file at the name and keeps a descriptor open on it. After the write, `lstat` must show the caller's euid and mode 0600, and reading through the old descriptor must still return "theirs". For the actions that send a command (nonzero opcode), it then delays the reply by injecting a 300 delay and keeps a foreign file planted while the action runs. The expected result is the action's refusal status and an empty planted file.